The props test that checks an always-drawn prop is listed every frame and twice in its cells names two locals `far` and `near`. On platforms where those words are reserved or defined as empty macros (the Windows headers probably do this), the test will not build, or the declarations collapse into nonsense. The test should compile and behave the same everywhere, checking the same step order and the same double-part model list.

The test takes the model handles of the two props as `uintptr_t` values right after the first `PropsAnimate` call. `context->props[0]->model` is the distant prop and `context->props[1]->model` is the near one. The test stores them as `far` and `near` and uses them twice: in the expected `state.steps` pairs for key 8, and as arguments to `PropsDoublePart` when it builds the expected `HGrModel` list. Those two identifiers are probably the whole problem. Some toolchains, most likely anything that pulls in the Windows headers, define `near` and `far` as empty macros left over from segmented memory models. The preprocessor then removes them, and the declaration and every later use stop making sense.

The fix that needs no build-level workaround is to rename them. I'll use `distant` and `nearby`. They keep the meaning, and I know of no platform that defines them as macros. Undefining the macros or reordering includes would be fragile and would hide the problem rather than remove it. I also update the comment so it says "the nearby one", which keeps it consistent with the code.

The longer names push the `expected` initializer past the line limit, so I wrap it across two lines. The values stay the same: nearby at 0.5 times 1.04, distant at 0.5 times 1.01, then nearby at 0. The test's assertions and their order do not change. Only the names change, so the test should pass exactly as before on the platforms where it already built. I should still grep other tests for `near` or `far` used as identifiers.